AppImage entries whose desktop file points at an icon from the user's icons sometimes show the generic application icon. This happens when the chosen file is an SVG and Qt has no SVG plugin. A readable picture for the same icon name may exist on disk, and it should be used instead of the placeholder.

Today findAppImages picks a single file for an icon name that is found among the user's icons. It takes the max_element of the ranking, so an SVG comes first, then the largest picture, and so on. entryIcon gets only that one string. For an absolute path it accepts the file only if a 64×64 pixmap is not null. An unreadable SVG therefore drops straight to application-x-executable, even when a PNG of the same name sits next to it. A better choice of single file in the indexer would not help, because only the painting side knows what Qt can actually load. So I keep the whole ranking, sorted descending with std::greater, and pass it on as InstalledApp::icons.

entryIcon then takes a QStringList and returns the first entry that yields a non-null icon. Each entry is checked the same way as before: a file if it is absolute, a theme name otherwise. The cache is keyed by the whole list. When no user icon matches, the raw name, which may be an absolute path, becomes a one-element list. An empty name gives an empty list, which falls back to the generic icon. paintInstalledAppIcon converts the vector into a QStringList. Other users of the old icon field still need a look. Tests should pin down the descending order of the candidates, and that an unreadable first file falls through to the next one.